The probabilities window and the stake distribution window each build their own 10×10 goal-score table. The setup code is the same in both places: headers, Finnish tooltips, cell sizes, non-editable centred cells. The two copies can drift apart. They should share one construction and one goal count, so the maps stay identical.

Right now frmTodennakoisyydet declares HeatGoals = 10 and a private buildHeatMap that creates a QTableWidget. It names the object, turns off editing and selection, labels both headers 0..9, sets the home/away tooltips, the 40/20 section sizes and the 430×225 minimum, and fills every cell with a centred item. frmJakauma repeats all of this inline with its own MapGoals. Copy-pasted setup like this is where a later change quietly reaches only one of the windows. I'll move the construction into a small shared ScoreMap helper in ui/scoremap.h, with a make(parent, objectName) function and a Goals constant. Both classes then drop their constants and this header drops buildHeatMap.

Every use of HeatGoals has to switch to ScoreMap::Goals. That covers the warnings call, likeliest(Goals - 1) and the fill loops in showHeatMap, plus frmJakauma's loops. The object names tblTulokset and tblArvo must be kept. A test should check that both tables are 10×10 with non-null items and carry the expected names.